The tests that simulate a program being killed part-way through a file replacement commit each handle the process mechanics themselves. The file-replacement tests keep one private helper for this and, in the two-names test, a second hand-written copy of the same fork, hook and wait code. Other suites, such as the layer pack tests, probably need the same "killed after N renames" check and cannot reach it. I want one shared way to run any piece of work in a child that dies at a chosen rename, with the existing tests checking exactly what they check now.

Today `CommitKilledAfter` forks. The child installs a commit hook through `SetCommitHookForTesting` that calls `_exit(0)` once the done count equals `renames`, builds `Replacement(dir)` and commits, and calls `_exit(1)` if the commit finishes. The parent waits, returns -1 when the fork or wait goes wrong or the child did not exit normally, and otherwise returns the exit code, which the callers compare with 0. The two-names test repeats all of this inline with its own `ASSERT_GE`, `waitpid` and `WIFEXITED` checks, because it needs a different replacement: two `Replace` calls instead of `Replacement(dir)`. The helper is tied to this file's fixture, so even here the two-names test cannot reuse it, let alone tests elsewhere.

So the shared version must take the work as a callable and leave only the kill mechanics fixed. The test support code already has `CChildProcesses`, which forks and waits and reports whether every child succeeded. I'd rather build on it than write a third copy of the fork and `waitpid` code. The child body sets the hook, runs the work, and returns false. The hook's `_exit(0)` counts as the success case, so a commit that runs to the end without being cut off is reported as failure, as the `_exit(1)` path is now. I still need to confirm how `Start` turns the child's return value into an exit status. The result collapses to a bool, so callers use `ASSERT_TRUE` and lose the difference between "fork failed" and "child not killed". That is acceptable for these tests, and the declaration's comment should say what false means. The callables capture `dir` by reference and call no gtest assertions inside the child, so no failure is lost in the forked process.

Edge cases stay as they are. The loop still runs `renames` from 0, which relies on the hook firing with a count of 0 before the first rename. The hook is set only in the child, so the parent's state is untouched. The support source has to include the FileReplacement header for the hook, and the support header needs `<functional>` for `std::function`, which I should check. The layer test file is also getting its pack-layer setup lifted out of lambdas into namespace helpers, probably so that more than one pack test can use them. Its own include of the FileReplacement header goes away, so I need to confirm that `SetRenameCheckForTesting` is still declared for it through another header.

The existing tests pin this down. For every rename count, the killed commit must still leave the `~replace` markers and the no-mix outcome. The finishing test must still complete after a kill at 4. The two-names test must still recover from either file. If the shared helper ever reports the child as killed when the work actually ran to the end, these assertions would stop meaning anything, so that inverted success sense is the part to get right.